If the store file, or one of the files SQLite keeps beside it (the "-journal", "-wal" and "-shm" companions), is something other than a regular file, setting up or opening the store goes wrong. A FIFO in any of those places makes the open hang forever. A folder or a device makes it fail with a message that does not say which path is at fault. Setting up should return a clear reason that names the offending file, and opening should return no store. In neither case should anything be touched or left waiting.

Today `ObjectStore::setUp` checks whether the file exists, creates parent directories if it does not, and then goes on to SQLite. `ObjectStore::open` calls `openDatabase` with `SQLITE_OPEN_READWRITE` straight away. Neither looks at what kind of file sits at the path or at its journal companions. SQLite opens whatever is there. On a FIFO that open blocks with no writer on the other end, so the caller hangs. On a folder or device it fails, and the error from SQLite does not name the path.

I want to check before SQLite touches anything. For the base path and each of the suffixes "-journal", "-wal" and "-shm", I call `std::filesystem::status` with an error_code. A missing file is fine and gets skipped, since the journal files are normally absent and a missing store is a legitimate input to `setUp`. If the status call reports an error, I say the path cannot be read and include the error message. A directory gets its own wording. Anything else that is not regular, such as a FIFO, socket or device, is "not a regular file". I use `status`, not `symlink_status`, so a symlink to a regular file still works. `setUp` returns the message. `open` only returns null, which is the only failure signal it has. The header comments need to say this, and that `setUp`'s reason names the file.

Tests should place a FIFO, then a directory, at the store path and at each suffix path. For `setUp` they should check that it returns promptly with the path in the message and that nothing is created. For `open` they should check that it returns null without blocking. They should also confirm that an absent store and absent journal files still set up normally.